The player and the renderer each carry their own copy of the song-loading step, with its own try/catch, data-fault handling and error line. The copies have already drifted: the player says the song "cannot be read" and the renderer says it is "damaged". The two programs should load their embedded song the same way. Every load failure should end the program with that program's one line and exit status, never with an uncaught exception. The audio start error should be reported through the project's Status type.

Right now the player's main builds LoadOptions, installs exitOnDataFault, calls loadSong and catches StreamError. On a bad format byte it calls fatalDataError(EXIT_BAD_FORMAT). Otherwise it prints its own message and returns EXIT_FAILURE. The renderer repeats this with different wording. Only StreamError is caught, so any other exception out of the load, such as one from a budget or worker limit, probably escapes as an uncaught exception. I'll move the whole step into one shared loadProgramSong(programName, bytes) in engine/driver/program_load. It takes the program name for the message prefix, and perhaps LoadOptions for tests. It returns the engine or ends the process, so main can keep a const unique_ptr and lose the fatal.h, engine.h and stream_error.h includes. A callback or an error return would leave each caller to redo the exit policy, and that policy is exactly what drifted.

The error plumbing is moving from out-parameter strings to Status. So AudioStream::startAudio now returns a Status, and the player prints started.toString() before the _Exit it already does. writeWav in the renderer changes the same way. The shared loader needs a death test for each failure path: a truncated stream, a zero wavetable budget, and a format byte other than 2. The last must exit with status -1 and print nothing. The others must exit with EXIT_FAILURE and the program's line. The tests need threadsafe death-test style because the loader runs with workers.